The test that runs the program as the user "nobody" against a local database file (embedded engine) breaks when the source checkout sits in a home folder with 0700 permissions. "nobody" cannot enter that folder, so the program never starts. The failure is about file permissions in the test setup, not about the behaviour under test. The test should pass no matter where the checkout lives, so it keeps checking that a user who is not root can open the local database.

Today the test builds a temporary folder and writes Banco.ini into it. It makes a "home" folder there and hands ownership of the tree to kNobody. It then launches the binary straight from kBin through setpriv --reuid/--regid with --clear-groups. The data side already lives in the temporary folder. The executable, the libfbclient.so.2 it loads, and its resources folder are still read from kBin, which is inside the build tree of the checkout. If any parent of that tree is 0700 and owned by the developer, "nobody" cannot get through it, and exec or library loading fails before the code under test runs.

I could loosen permissions on the checkout or build directory, but a test should not touch a developer's home folder. I could also place the build somewhere else, but that pushes a setup rule onto every user. It is simpler to copy what the program needs into the temporary folder. So I create a "programa" folder and copy corvexa and libfbclient.so.2 into it. The resources tree goes in with a recursive copy. The copies sit under pasta.path(), so the recursive_directory_iterator loop that already walks that tree probably gives them to "nobody" too. That loop still needs a look to confirm the files stay executable. The setpriv command line then points at programa / "corvexa".

One thing to check is how the program finds its client library and resources. It probably looks next to its own executable through an rpath or a relative lookup, which is why copying them alongside it is enough. The assertion on "Empresa: CNPJ 12.345.678/0001-90" stays as it is. I also update the header comment so it explains why the files are copied.